The fuzz harness hands the host a JSON object, not the text a real client would send, and it serializes the document a second time when reporting a refusal. The host should be exercised through its text input path, and the failure report should show that exact text.

Right now LLVMFuzzerTestOneInput builds a nlohmann::json document from the provider and passes that object straight to quillmere::fuzz::prepare. If prepare refuses the case, the harness calls document.dump() a second time to put the first 4000 characters into the fail message. So the parsing step the host runs on real input is skipped. The message is also built from a separate serialization, not from the exact bytes the host saw.

I'll dump the document once into a string, pass that string to prepare, and reuse it for the substr in the failure message. What prepare receives and what gets reported are then the same bytes, and the case pays for only one dump. I think this also means prepare's signature in the shared fuzz helper changes to take text, so every other caller of prepare has to be updated as well. That still needs checking. A test should pin down that a refused case prints the very text that was prepared.